At start-up the program initialises COM before its window appears, yet COM is only needed when a button opens a web address. Most buttons start command lines instead. The window should show sooner, with the shell and COM made ready only when a web address is first opened.

Right now wWinMain calls SetDefaultDllDirectories, then CoInitializeEx with an apartment-threaded, OLE1DDE-disabled setting, then InitCommonControlsEx, and only after that creates the form. The only stated reason for CoInitializeEx is that the shell's "Open" of a web address may use COM. Because of that, every launch pays for loading ole32, even when nobody opens a URL. So I'm taking the call and the objbase.h include out of the entry point and moving the initialisation into the launch code.

StartDoc will load ole32 and shell32 from the system folder on first use, call CoInitializeEx there, and resolve ShellExecuteW once. That keeps the SetDefaultDllDirectories rule in place and keeps the UI thread in a single-threaded apartment, which the shell expects. If shell32 can't be loaded, StartDoc should return SE_ERR_DLLNOTFOUND rather than crash. Tests should check that opening a web address still works on the first press and on later presses, and that running command lines is unaffected.